Tags and tabs are public fields on the store object: raw vectors of owning pointers plus loose values for the current tab, the default tab's current note, sort orders and the next tag id. Any caller can change them directly and break their invariants. They should be owned and changed only through the store's own tag and tab lists, and every caller should move over.

When the store is reloaded after another program changes it, ReloadStore searches db.m_tabs (a vector of unique_ptr<CTabRecord>) for the remembered tab name. If it finds it, it calls db.SetTabCurrent with kSearch + 1 + the tab's index and writes m_currentNoteId on the record directly. If not, it selects kAllNotes and assigns db.m_defaultTabCurrentNote. Those members and SetTabCurrent go away, so this code has to go through db.Tabs(). It iterates CTabRecord values rather than pointers, uses tabs.SetCurrent for the index (the same offset arithmetic still works with CTabList's iterators), and uses tabs.SetCurrentNote(*tab, shownNote) and SetDefaultTabCurrentNote instead of writing fields.

I take a local reference to the list once and keep the existing behaviour for an empty tabName and for a tab that vanished during the reload, both of which fall back to All Notes. The CLI list command and the tests move over the same way. A test should check that after a reload the same user tab, and the note shown in it, are selected again, and that a missing tab falls back to All Notes.